TIFF is not yet described in the shared format record that other formats such as PNG, JPEG, GIF, PCX and JPEG XL use. Its content detection, its file extensions and save targets, its load and save behaviour, and its user settings (compression, JPEG quality inside TIFF, which image to read) therefore have no single place to be declared. TIFF should get one complete, self-contained description like the others. Detection, the settings dialog, fuzzing and multi-image handling could then treat it uniformly instead of through TIFF-specific special cases.

Today this file has the TIFF reader and the entry point PvLoadTIFF. That entry point calls ReadTIFF with default TTiffReadOptions and passes the context's mask, progress and params through. The save side, PvSaveTIFF, comes from the TIFF writer header, which this file does not include yet. Nothing here tells the format machinery which bytes identify a TIFF, which extensions map to it, or which settings it owns. The other formats are gaining a namespaced block that ends in an exported TFormatRecord, and TIFF needs the same block. I will follow that pattern exactly, an anonymous namespace of constant tables plus one exported record, rather than invent anything TIFF-specific. A consistent shape is what lets shared code walk all formats.

The probe has to recognise two forms. The first is the component's stream form, which starts with the text "TIFF" and is only accepted when the size exceeds 12. I peek 5 bytes as the PCX and JPEG probes do, probably because PvSpells also checks a terminating byte after the text. The second is a plain file that starts with its byte order, "II" or "MM", accepted when the size exceeds 8. A stream may return fewer bytes than asked, so the byte-order test has to check that at least two were read. The byte-order test does not look at the version word after the marker, so it is fairly loose. I give it priority 700, and how that ranks against PNG at 900 and PCX at 300 depends on how the probes are ordered, which still needs a look.

The settings are TiffCompression, TiffJpegQuality and TiffImageIndex. TiffCompression is a choice with the "iotc" prefix, offering None, CCITT1D, the G3 and G4 fax codings, LZW, JPEG and PackBits, with None as the default. Its help text notes that the fax codings are black and white. TiffJpegQuality runs from 1 to 100 with a default of 80, matching JPEG. TiffImageIndex runs from 0 to INT32_MAX. The kind reads tif, tiff, fax, g3n and g3f but writes only tif, tiff and fax. It loads with lrOpenedFirst and lrMaskToAlpha, saves with srAlphaMask, and uses 8 dialog pages. The record is marked MultiImage.

Elsewhere, PvTiffFormat probably has to be added to whatever list gathers the records, and any older hand-written TIFF tables should be removed; both need checking. Tests should pin down that "II" and "MM" files longer than 8 bytes are detected and shorter ones are not. They should also check the "TIFF" text form at the size above 12, the setting defaults and ranges, and that g3n and g3f are readable but not offered as save targets.